A fetched mail's reply deadline currently stretches with whatever size the server announces, whether that is an IMAP literal's count or the size a listing gave. A server can therefore buy itself time just by claiming a big size. The size limits also differ between POP3 and IMAP, even though a listed size can be wrong, sometimes too small or even 0. I want every whole-mail fetch to get the same mail-length grace whatever size was claimed. A mail should be bounded the same way under both protocols, so an honest mail is never cut and no announced number controls the time allowed.

Today FetchLiteral builds its ceiling as the larger of FetchCeiling of the listed size (or AssumedSize when none was listed) and m_maxMailBytes. The read then relies on the literal's announced count to earn the reply its time. On the POP3 side, CommandWithStatus passes an announced byte count to the reader, and RetrieveWith bounds the mail by FetchCeiling alone, without m_maxMailBytes. So a POP3 mail listed too small can be cut, while IMAP is not. In both protocols a claimed number shapes the deadline, and I want that gone. The shared helper is becoming the member MailCeiling, which already takes the larger of twice the listing plus slack and m_maxMailBytes. FetchLiteral should call it rather than repeat that maximum.

For the deadline, the reader now gives a reply a mail's long grace when told to expect a mail. Within that grace it counts only bytes that actually arrived. The POP3 path does this when it sends a mail command. The IMAP path needs the same thing after it sends UID FETCH, but only when the item is the whole mail. I keep the item name in one constant so RetrieveIMAP and the comparison cannot drift apart. A header fetch uses a different item, so it keeps the ordinary reply deadline, which matches what TOP gets. The call has to come after SendData and before the first read, so the reply being read is the one that gets the grace.

Tests should pin down a few things. A literal that announces a large count but drips slowly still fails at the ordinary grace plus bytes-that-came deadline. A whole-mail fetch survives a slower start than an ordinary reply allows. A mail listed as 0 bytes is fetched whole under both protocols, up to m_maxMailBytes. A literal announced past the ceiling still fails unread.